The proxy has two separate ways of grouping log lines into one write. The per-thread line holding already groups everything an event-loop thread logs. Alongside it, the proxy's buffered-answer path threads its own batch object through every answer event. That path also needs a "rest of body already arrived" hint on every body source, used only to decide whether to hold the headers line back. This duplicates the thread-level grouping, widens several event signatures, and spreads a logging concern into the HTTP client's body interface. The proxy's answer events should log directly, with one grouping mechanism left.

Today `answer_buffered` creates a `log::Batch` on the stack. It passes its address into `log_headers_received`, `failed_to_read_upstream_body`, `upstream_body_received` and `build_failure`, and each of those forwards it to a `VLOG_INTO` call. To avoid holding the headers line while a slow body arrives, it flushes the batch early unless `upstream->rest_in_hand()` says the rest is already buffered. That hint is a new virtual on `BodySource`, defaulting to false, with a `PlainBody` override that checks `parser->is_done()` or compares `content_length_remaining()` against the buffered bytes. The streaming path and `answer_streamed` already pass `nullptr` everywhere, so half the callers never use the parameter.

The log header already describes `ThreadLines`: while one lives on an event-loop thread, that thread's lines are kept in order, stamped when they happen, and written together. That is the same promise `Batch` makes for one task, at a wider scope. So I am removing `Batch` rather than keeping both or making `Batch` smarter. Events emitted with plain `VLOG_INFO`, `VLOG_WARN` and `VLOG_ERROR` probably end up grouped by the thread mechanism whenever it is active. Leaving `Batch` in place would mean keeping the `rest_in_hand` heuristic. That heuristic cannot tell a chunked body complete until the parser is done, and exists only to work around the batch holding lines too long.

Ordering and content need care. In the buffered path, the headers line is emitted before the read and the body or failure line after it, so order stays the same. The early-flush distinction disappears: the headers event is emitted at once, with no batch of this function's own. On the cancellation path, the read failure was already skipped when `http::cancelled()` is true, and that stays. Before, the batch's destructor flushed whatever it held on every exit. Now nothing is held locally, so no exit path can drop or delay a line. Levels stay as they were: headers and body at Info, the read failure at Warn, the build failure at Error. The Info gate in `log_headers_received` also stays, so header pairs are only formatted when Info is enabled for `events::kTarget`.

The ripple goes beyond this file. The events declarations and definitions lose their `log::Batch*` parameter and move from `VLOG_INTO` to the level macros. `BodySource::rest_in_hand` and the `PlainBody` override and definition go. In the log header I remove the `Batch` class, the `emit(Batch*, ...)` overload and `VLOG_INTO`. Their definitions in the log implementation, probably `Batch::flush` and the batch `emit`, still need a look and removal so nothing is left defined without a declaration. Any tests that exercise `Batch` or `rest_in_hand` have to go too, and I should search for other `VLOG_INTO` users before deleting the macro.

Tests should pin the observable log output of the proxy. A buffered answer should log "proxy: upstream headers received" with streaming false, then "proxy: upstream body received (buffered)" with the status, byte count and preview, in that order. A body read failure should log the Warn line and answer 502, and a cancelled read should log no read failure. An unbuildable status or header set should log the Error line and answer 500. For streamed answers, the headers line should carry streaming true.